The GEDCOM fuzz target only reads links after LinkRecords has run, so links that are built lazily, a few records at a time, before the link pass are never fuzzed. That path also needs to be covered under arbitrary input, without faults or reads past the mapping.

Today WalkCollection calls collection.LinkRecords() first and only then walks the header, individuals, families and the rest. Every link the fuzzer looks at is therefore one the full link pass built. The comment I am adding says that links read before the pass are built a few records at a time and the pass then builds the rest. That on-demand path, and the way LinkRecords later fills in around what already exists, currently gets no fuzz input at all.

Before LinkRecords, I loop over indices 1 through 6. For each one I fetch GetIndividual(i) and, if it is non-null, ask for GetSpouseFamily(1). I also call the existing WalkMarriage(collection, i), so family-side links get touched early too. The null check covers missing individuals. I keep the count small and fixed so the early reads stay partial and do not act as a complete link pass. The rest of the walk stays the same, so it reads the links again after the later pass has built the rest. I also update the header comment to describe this step.